The window tests find their controls by object name, and each test file types those names as bare strings: "EnterFormula", "DecNum", "Exec", "CClearMems", "BMemClear" and the graph window's "bEval1D" or "scrSonuc". The names are terse and unclear, the same spelling repeats across several files, and a typo or a renamed widget only shows up as a failure at run time. I want every test to take these names from one shared place with readable identifiers. I also want the calculator's EXEC cases to stop repeating the engine's own rounding and formatting checks.

Today the calculator window test looks up widgets with `control<T>(name)` and passes literal strings. It keeps one local constant, `kMemo`, for "EnterFormula". Everywhere else it spells "EnterFormula", "DecNum", "Result", "CClearMems", "Exec" and "BMemClear" by hand: in the focus column of `kClickCases`, in `editor()`, `decimals()` and `result()`, in the copy rows and in the focus comparisons. The history, graph and plot tests repeat many of the same names, and add their own cryptic ones like "lFuncVars", "cCalcExec" and "GrapBox". If a name is misspelled, `control` only stops the run at the point of use with `qFatal("no control %s")`. Nothing keeps the files in step.

I'll collect the names into a shared namespace of constants in a header that every window test includes, and pull it in with a using-directive. The alternatives are a per-file constant block like today's `kMemo`, or test helpers that find widgets by role. The first spreads the problem further. The second would change what the tests check. One table of `const char*` constants keeps each lookup exactly as it is and gives each name one readable identifier: `kDecimals`, `kClearMemories`, `kMemoryClear`, `kSurface`, `kCalculate`.

There are edge cases. The local `kMemo` has to go, or it would clash with the shared one under the using-directive. `ClickCase` holds plain `const char*` fields, and the copy rows do `QStringLiteral("Exec @%1 ^+C").arg(name)` over the constants. So the constants must be C strings whose values are exactly the widgets' object names, because those values end up inside the key scripts. Comparisons against `focus()`, which returns a QString, need wrapping, so I'll compare against `QLatin1String(kExec)` and the like. The scripts themselves, such as "@DecNum Enter" or "Exec @EnterFormula ^C", still name controls inline. They stay literal, because the script parser resolves them by object name, so a rename still has to touch them by hand.

Once the constants exist, the history, graph and plot tests change the same way. The history test takes the memo, decimals bar, EXEC button, result field and graph button from the shared names, plus the history list. The graph test's accessors and the plot test's command clicks switch over too. The graph tab-order test is easier to rewrite as an array of constants grouped by panel than as one long space-separated string, and it can then walk the array directly. I'll check that every name in that order has a constant and matches the widget.

Separately, `execShowsTheRoundedValue` carries many rows that are really about the engine: half-to-even rounding, exponent formatting, the 15-digit limit, trailing zeros, negative zero, unknown characters and the sine of π/6. The window only has to show that EXEC passes the memo text and the bar's decimals through, and reports errors and the notice without moving focus. I'll keep the quotient, the empty memo, the bracket, syntax and division-by-zero errors, p=2, and a p=0 row ("2.5" to "2"), plus the unrounded 1E4931 case. The dropped rows should probably already live in the engine's own tests. I need to confirm that before removing them, so the coverage isn't lost.

The tests should pin down a few things. Each constant still finds its widget, since `control` or `find` would fail loudly otherwise. Focus after Enter in the decimals bar, result field and memory combo stays on that control, and EXEC leaves focus on `kExec`. The memory-clear button keeps focus after a click. The tab order matches the grouped list and comes back round to the function name field.